Two places in SpeexProvider decide whether one resampler call, given some input frames, yields every requested output, and they disagree. outputsAhead clamps both counts to UINT32_MAX before testing and reports a clamped output count. passesInput instead rejects counts over that limit outright. For very large requests, the two can answer the same question differently, and passesInput's planning then rests on a number outputsAhead bent to fit. Both should use one rule, so they always agree and oversized counts are handled the same way.

Today outputsAhead takes min(inFrames, UINT32_MAX) and min(outFrames, UINT32_MAX) and tests lag + advanceOf(phase, wanted - 1) < given. On success it sets made to the clamped wanted. Otherwise it passes the clamped values to count(). passesInput repeats the same test inline. It skips the clamp and simply requires input and outFrames to be at most UINT32_MAX. So with input above that limit, outputsAhead can still report all outputs made from a truncated view, and with outFrames above it, made comes back short of outFrames. The same state gets two answers.

I will move the test into one const helper, makesAll, next to advanceOf in the class. It bundles the tracked, !behind, state and outFrames > 0 preconditions with both UINT32_MAX bounds on the unclamped counts. This is better than copying the clamp into passesInput, because clamping is the cause of the mismatch. When counts are too large for the shortcut, outputsAhead falls through to count() with the true values, and made starts at the real outFrames. passesInput's early return becomes need > room || makesAll(kept + need, outFrames). Its loop drops the need <= room condition, which is already settled before the loop.

Edge cases need care. With outFrames == 0, passesInput no longer returns at once. The first outputsAhead call should report made >= 0 and return need. When the provider is untracked, behind or without state, outputsAhead returns false and the loop breaks. I still need to confirm that the code after the loop returns need there, as before. Tests should pin down that outputsAhead and passesInput agree near UINT32_MAX on either count, and that zero outputs still need zero extra input.